When the command cannot be executed at all, for example because it is missing or not executable, the daemon says nothing about it. The child just exits with the failure status, and the log shows an ordinary connection that closed almost at once. Operators should see a clear report naming the process and the reason, whether or not -v is on, and on both the plain and the PROXY-header paths. Fork failures and exec failures should also be counted like other outcomes, and with -J each command's start time should be kept so its run time can be reported.

Today exec_command runs in two kinds of child. In start_child it runs after vfork and shares the daemon's memory. In start_proxied_child it runs after a real fork, once the header has been read. If execvpe fails, both kinds go straight to _exit(failure_status) and the errno is lost. spawn_command logs only "connected", and only a fork failure gets a warn. A broken command line therefore looks like a client that hung up.

The vfork child cannot report the failure itself. It has no stdio of its own, and printing would use the daemon's buffers, which the comment above exec_command rules out. A reporting pipe with close-on-exec would work, but it costs descriptors and system calls on every spawn. I can use vfork's own behaviour instead: the daemon stays suspended until the child execs or exits. So the child can store errno in one volatile static, exec_errno, and the daemon can read it as soon as vfork returns. I reset exec_errno to 0 before each vfork so that an earlier failure never carries over. This is the one exception to the rule that the child writes none of the daemon's variables, and the comment on exec_command should be changed to say so. The forked child on the proxied path has its own copy of everything, so it can call log_exec_failed with getpid() before it exits.

That means exec_command has to know which kind of child it is in. Its clear_nonblocking parameter becomes forked. Clearing O_NONBLOCK still happens exactly when it did before: with -p on the vfork path, because the daemon read the header without blocking there. The proxied child passes true and the vfork path passes false. In spawn_command the daemon logs the exec failure right after log_connected, so the lines come out in a sensible order. It does this only when the header was not left unread, because on the proxied path exec_errno is never written in the daemon's memory. The fork failure moves to log_fork_failed so that it gets counted.

The same place also records the start time for -J. The clock is read only when json_log is set. Otherwise started stays zeroed, and add_child_record now takes it so that remove_child_record can hand it back when the child is reaped. The header declares the new log functions and counts, and the child table carries the timespec.

Tests should run a command that does not exist and check several things. The exec failure should be reported without -v, with the right pid and reason, both with and without -p. A working command that follows should not get a stale report. The exec-failed count should rise while served still counts the attempt. With -p, the command should still get a blocking socket.